The database test file carries boilerplate that makes it longer than it needs to be. It includes headers that it probably already gets through the shared test support header. It keeps a one-line wrapper method just to list the schema's tables. It fills the lock probe struct one field at a time. I want the file trimmed to the same tests with less ceremony. Every check, including the cross-process SQLite lock probe and the "nothing was created" comparison, must keep exactly its current meaning.

Today `DatabaseTest` has a `tables()` method that only forwards a fixed `sqlite_schema` query to `raw_exec`, and its one user is `FailedOpensReportTheCauseAndLeaveTheFileFree`. That test snapshots the table list before the failed `Database::open` and compares it afterwards. I'll keep the query as a const string member, `tables_`, and call `raw_exec(tables_)` at both points. The query text and the comparison stay the same, so the test still shows that a failed open creates no tables. I prefer that to keeping a wrapper whose name adds little.

In `another_process_sees_sqlite_lock`, the `flock` probe is zeroed and then four fields are assigned. A designated initializer that sets `l_type`, `l_whence`, `l_start` (0x40000000) and `l_len` (512) produces the same struct with the rest zeroed. One caveat: C++ requires designators in declaration order. Glibc's `struct flock` declares these members in that order, but other platforms' field order should be checked before I depend on it. It also needs C++20 or a compiler extension, which I should confirm the build allows.

Dropping `<fcntl.h>`, `<unistd.h>` and `<functional>` only works if `open`, `fcntl`, `O_CLOEXEC` and `std::function` still arrive by another route. The `commit` helper still takes a `std::function`. Probably "test_support.h", which supplies `in_child`, pulls these in, but that still needs a look. If it does not, the build will say so at once. No new tests are needed. The existing lock-probe and failed-open tests are what must still pass unchanged.